Message boxes are still built with bare integers for their kind: 1, 3, 6 and so on. A reader cannot tell what a box looks like or which buttons it gets from the call, and a wrong number still compiles. Each kind should be named at every call site, including the screenshot tool, and its output file names should say what they show.

In this screenshot generator, each TMessageBoxForm gets a raw int kind. Single uses 1, the question box uses 3, and the balance prompt uses 6. The balance shot is saved as "messagebox-kind6.png", which means nothing to anyone reviewing the images. The header now takes a BoxKind enum in the constructor and in the Show and Ask helpers. So these calls must pass BoxKind::Information, BoxKind::Question and BoxKind::ActivateCancel, or they no longer compile.

Kind 6 is the same box NoticeCenter shows for the 9026 message, which now uses ActivateCancel. That is why I rename the image to "messagebox-activate.png". Anything that looks for the old file name probably needs a check. The enum values must keep their old numbers: Kind() still returns an int, and the parameterised kind test casts stored ints to BoxKind. The existing caption tests should pin that each named kind still picks the same button captions as its old number did.